The main window does not listen for the external device search tool, so devices it finds cannot be handed over, and devices announced to the window by message never reach the device list. The frame should accept both kinds and add them to its devices, but it must not accept device announcements posted by other programs. Tests must be able to avoid the tool's fixed port.

Today OnCreate runs a "search listener" step that does nothing, and CloseSteps only carries a comment saying the listener closes with its window. WindowProc ignores its wParam and lParam, so a message such as WM_ADD_SEARCHED_DEVICE, or a hand-over from the search tool, is dropped. I plan to give the frame two owned objects. A CListenSearchSocket listens on a port held in FrameOptions: 5150 by default, or 0 for any free port so that tests never bind the tool's fixed port. A FoundDeviceAdder is built on devices_ and turns hand-over records or message arguments into devices. WindowProc passes WM_SEARCH_HANDOVER to the adder with the listener's taken records, and passes other messages to adder_->OnMessage first. I keep the parsing out of the frame so that it stays a thin dispatcher.

For shutdown, the listener is stopped both in CloseSteps and in the destructor, because a frame may be destroyed without a close. SearchListener() exposes the listener for tests. The startup test passes searchPort 0 to ClientMain, so that entry point probably needs to accept options. The new test should check three things: the listener is on a nonzero port, an ipc::PostMessage from outside is refused, and a local post of 0x0A000008 adds the device "10.0.0.8".